OutputEqStage keeps two ways to apply the hop's dynamic EQ and output-EQ response. One works on a single wet bin and the other on the whole spectrum. The whole-spectrum pass is what the engine uses, yet the per-bin path is still public, and the output-EQ tests only exercise that path. The dead path should go, so the stage has one entry point per hop. The tests should drive that whole-spectrum pass directly, so that what they check is what actually runs.

OutputEqStage currently has processBin, which applies the dynamic EQ on one wet bin and then the EQ response. The dynamic EQ reads three dynTable rows, accumulates bandEnergy, and scales by a gain product clamped to the range 0 to 8; the EQ response is a complex multiply by eqSmoothed when eqApplied is set. Next to it is processAll, whose comment says it does processBin for every bin with the band energies summed in registers. The class header also tells callers to run processBin for every wet bin. Two copies of the same arithmetic can drift apart, and only the per-bin one is tested here. I am removing processBin and rewording the header and the processAll comment so they describe the whole-spectrum pass on its own. I am not keeping processBin as a test-only helper, because its only job was to be the reference for processAll. Other tests in this work are moving to shared bin oracles or applyAll calls, which probably covers the comparison need elsewhere.

In this file, DynStageFixture::hop used to loop processBin over every bin, returning the last bin's re / a. It will fill re with a and im with zero across bins, call processAll, run updateDetectors, and return re[bins - 1] / a. That keeps the same last-bin gain and the same band energies feeding the detectors.

ResponseOnlyWhenABandActs needs arrays of length bins, because processAll touches every bin. I only check bin 0 for the "not applied" case and the Low Cut product, and bin 1 for the table glide. The glide check relies on a single processAll after prepareHop with table2, as before. Other bins start at zero (or hold leftovers from the previous call), which only matters for bins I don't assert on.